The secure vault format code has moved out of the old `format` area into `open_vault`, and this key-residue test still uses the old header and namespace. Update it so it builds against the new location and keeps checking that no key stays in memory once the checker locks.

This test writes a facade vault from sample entries of every kind. It opens the vault with `SecureVaultFormat::new_v4(Uuid{})` to get the master key and file UUID, then scans memory after the checker locks. Today it includes "format/secure_format.hpp" and names the type as `format::SecureVaultFormat`. The format code now lives under `open_vault`, so both the include path and the qualifier have to follow it. I only change those two references. The test's logic, its assertions and the `open_vault(dir_ / "v.qolty", password)` call stay as they are, because the move changes no behaviour.

I could add a using-alias or keep a forwarding header at the old path, but that would hide the move and leave a stale name around. Other tests are being touched in the same sweep; one now names `testing::HangGuard` explicitly and includes its support header. Any remaining users of the old namespace probably need the same fix, and I'll grep for them. Nothing new needs pinning down: the existing test should compile and pass unchanged.